When a word's owner is written after the word (not in boot mode), the fixed reader decodes the owner on its own, outside the target block. So any path that points at the word's place cannot reach the owner while the owner is being decoded. The owner should be decoded into the word's own slot in the block, and the word should then be put there. The compact reader needs the same behaviour.

Today, in FixedReader::word_record, a word whose owner follows it gets its context from core_.owner_context(one(owner_at), owner_at). That decodes the owner as a standalone value. It then finds the index with context_find_word when i is -1, checks the index against context_words_count, and appends the word with kb_append. Because the owner never sits in target, a reference inside the owner that points at the word's position finds nothing there. I want the owner decoded through records(target, 1), so it lands exactly where the word will go. The shared helper checks that the cell count rose by exactly one, reads the context from the last cell, and lets kb_word overwrite that cell in place. kb_word keeps the newline flag and does the index lookup and bounds check. The shared helpers keep this reader and CompactReader::word in step.

The boot path and the other non-boot branches keep appending as before. An owner record that adds zero cells or more than one cell must be rejected as bad at owner_at. Tests should decode a word whose owner refers back to the word's slot. They should confirm the final cell is the word with the right context, index and newline flag, and that an owner producing a wrong cell count fails.